The command-line search tool builds its search engine differently from the GUI loader. It reads only the terms index beside the executable and ignores the lexicon of real words, so typo handling can differ between the two. The CLI should prepare its search exactly as the program does and print any warnings from that preparation to stderr.

Today the command-line main loads the classifier index, calls TermsIndex::load on the default path beside the executable, and prints each of the terms' warnings to stderr with the "mkb10-search: warning: " prefix. It then builds a SearchEngine directly from the index and the terms and wraps it in a SearchService. The engine now takes an optional Lexicon, and the loading job, the natural-language test and the benchmark all get their engine from SearchSetup::prepare. Only this CLI still assembles the engine by hand, so here the lexicon never reaches the engine.

Rather than load the lexicon separately here, I call SearchSetup::prepare(index, executableDir) and move its engine into the SearchService. That keeps a single place that decides what goes into the engine. The prepared warnings take the place of terms.warnings() in the loop, with the same prefix. The loop stays inside the existing try block, so a failure to prepare is handled as before. A good check runs the CLI with the data files beside it and with them missing. It should confirm that the warnings still appear on stderr and that the answers match what the GUI returns for the same query.